The loop that draws posterior samples picks profiles for the band and the stored band members with two hand-written selection expressions that differ in form: only one has a fallback for when there are few samples. This makes it hard to see that both follow the same "spread evenly, or take all" rule. I want one shared, clearly documented rule, with no change in which samples are picked.

In sampleLayerPosterior, each sample n of samples is rendered into a profile when n * bandSamples / samples differs from (n + 1) * bandSamples / samples. It becomes a band member under the same test with kBandMembers, plus an explicit samples <= kBandMembers escape. The integer step test picks about wanted items spaced evenly across total. When total is no more than wanted, each step moves the quotient by at least one, so every item is picked anyway. The escape only states that case outright, and the profile test, which lacks it, already behaves the same. Leaving the two written differently invites someone to "fix" one and not the other.

I'll add a small helper near the other file-local constants that takes n, wanted and total, short-circuits to true when total <= wanted, and otherwise applies the step test. Both call sites will then use it. The loop never runs when samples is zero, so the division is not reached. A test should pin down that exactly min(wanted, total) items are picked, that all are picked when total <= wanted, that the first and last picks fall where the integer spacing puts them, and that the profile and member counts are unchanged.